With --kings, the endgame tool writes only the table of four kings against a lone king. The tables of two and three kings against one are computed on the way, then thrown away. Keep and write all three tables in the kings file, so the engine can probe those positions too. The tool's output should report the size of the whole file.

Right now generate_kings builds the tables for one to four kings. Only the four-king table lives in kings_table, sized 2 * kings_half. The others are separate allocations that get deleted. The endgame tool then prints "four kings against one" with a byte count of 2 * kings_half plus the magic. Since the kings file will now hold the two-, three- and four-king tables in one block, that size is wrong. The tool should print kings_table_size + sizeof kings_magic - 1, and the message should just say "kings against one".

I'll keep the tool's flow the same: generate_kings(true) followed by write_kings(kings), returning 1 on failure. write_kings probably needs a look so it writes kings_table_size bytes. The header comment should say the file now holds the tables of two to four kings. A test of the tool itself would mostly check that the written file's length matches the printed count. The real coverage belongs in the kings tests, which probe each table through its offset.